When the helper runs as a container's entry point, the first process of its PID namespace, SIGTERM does not end it. The log handler sends the waiting lines and re-raises the signal, but the kernel drops it, so the helper carries on with its log already closed. It should end on SIGTERM there as it does anywhere else.

Today sendThenEnd sends the waiting lines (or waits for the thread sending them) and then calls raise(signal). It relies on SA_RESETHAND having restored the default action, so the raised signal ends the process once the handler returns and the signal is unblocked. The first process of a PID namespace is different. The kernel drops a signal of default action that comes from inside the namespace, so the raise does nothing and the handler returns into a process whose log is finished.

I keep the raise so that ordinary processes still die of the signal itself. Straight after it I unblock the signal with pthread_sigmask, so that it is delivered within the handler rather than on return. If execution still gets past that, I call _exit(128 + signal), the status a shell reports for death by that signal. I also assert that both atomics are always lock-free, because a lock inside them could be held by the very thread the handler interrupted.

The in-process handler test currently ignores SIGTERM and checks the socket after the handler returns. Under the new code it would never come back, because it would reach _exit. That test needs its own SIGTERM handler to catch the re-raise and do the check there.

A new test starts the helper under unshare in a fresh PID namespace, and skips if unshare is unavailable. It waits until SigCgt shows the helper catching SIGTERM, then sends SIGTERM. It expects unshare to exit with 128 + SIGTERM.